Every command that records notes currently looks up the preprocessor's column map for its source line again, even when many commands share that line. Dense lines pay that cost many times over. Placing commands should stay exactly as accurate, with the map looked up once per line.

Today commandPlace computes the byte offset of the command in the taken text and calls columnMaps.sourceOffset for the scanner's file and line. That does a map lookup keyed by a file string and a line on every call whenever any maps exist. It also calls fileIndex separately. Commands come in runs on the same line, so almost all of those lookups repeat the previous one. I want the recorder to remember the file index and line it last saw, along with the stretches for that line, and to redo the lookup only when either one changes. The recorder already caches the last file index, so this cache sits naturally next to it.

For this to work, ColumnMaps needs to hand out the stretches vector itself. I'll split a find out of sourceOffset that returns a pointer, null for lines copied whole or when there are no maps at all. Holding that pointer is fine only because no line is added twice, so the vector is never replaced while the maps live. The cached file index starts at UINT32_MAX so that the first call always looks up. If the stretches are null, the column is the raw offset, the same as before. The column stays one-based.

Tests should pin down several cases:
- several commands on one mapped line get the same columns as the old per-call lookup;
- moving to a new line, or to another file with the same line number, picks up the new map;
- unmapped lines fall through to the raw offset.